The options set for the picture (rotation, caption, stream width) have to show up in what the live stream actually sends, whatever form the camera delivers. A camera JPEG with no option set should still go out untouched at no cost. A turned or narrowed camera JPEG, or a turned or captioned YUYV frame, should come out of the stream encoder already corrected. This matters because viewers of the stream should see the same corrected picture as everywhere else. The extra cost also has to stay small enough for live use, and it should be measured where it is really paid.

The stream's frame encoder turns each camera frame into a JPEG, either by passing a camera MJPEG straight through or by encoding raw YUYV. The option handling for the stream is probably a separate pass today: the cost report speaks of rotation plus caption on decoded 4:2:2 planes as "a pass of its own". The existing test covers the road each camera JPEG takes through `fromJpeg`. I need to check how far `FrameJpeg::encode` honours the `PictureOptions` it can be handed. What I want is for the encoder itself to apply the options on every road, and to pick the cheapest one. With no options, a camera JPEG is passed through. A rotation works on the decoded planes. A narrower stream width uses a scaled decode. A YUYV frame is turned as it is copied, and a caption is drawn before encoding. Folding this into the encoder avoids a second full pass per frame, and that pass is what the budget is about.

The test should go through each road with a 64×48 frame and check the reported outcome: `PassedThrough` only for a plain MJPEG, `Encoded` otherwise. It should also check the sent size. A 90° turn gives 48×64, and a stream width of 32 gives 32×24, so the aspect ratio is kept. For the camera JPEG rows without a caption, the corner colours must read RGBW untouched and BRWG when turned. The flat grey YUYV frame and the captioned rows have no corner pattern worth checking, so those rows skip that check. The YUYV frame needs its 128-byte line stride stated.

On the cost side, the turn-plus-caption criterion should now compare the stream encoder's own time with options against its plain YUYV time, still within 15%. The older `together` figure is no longer used for that check. The report should also give the MJPEG costs for the turned, turned-and-captioned and 640-wide cases.